The comment that introduces matching by lowest corner has lines that run far past the width the rest of the file's comments keep to, which makes it awkward to read and review. I also want corner_lists cleaned up, with its unused range() accessor dropped, so the class exposes no more than callers need.

The block comment before the corner-set description starts at the usual width, but from "A corner is the lowest of few faces" onward its lines run much longer than the surrounding comments. That looks like an edit that was never rewrapped. I will rewrap it at the width the neighbouring comments use and leave every word as it is, so the explanation stays the same: faces are listed under their lowest corner, and each corner set is held once.

corner_lists also has a public range() accessor returning a const reference to range_. I plan to remove it. First I need to search the project for callers, probably in other files, and change any I find to get the label range some other way. range_ stays a private member because the class still uses it internally. No test is needed beyond checking that everything still compiles and that the existing face-matching tests give the same results.